Older versions could give the same document number (dh) to documents of two different partners. When one of those documents is unapproved, every ledger and settlement row carrying that number is deleted, including the other partner's payments and ledger entries. Unapproving a document should remove only its own partner's posted rows and leave the other partner's bookkeeping alone.

Right now DocumentUnapprove::run reads only shbj from the header. After reversing stock for the approved lines, it runs "delete from ledgerTable where dh = ?" and, when settlementTable is set, the same delete on the settlement table. Both are keyed by dh alone. A number that was reused across partners therefore wipes rows belonging to both. Deletion has the same flaw, and SettlementBook::settleBill is being narrowed to match dh together with the party column. The fix is for unapprove to learn the document's own partner and scope the deletes to it. I'll select kind.partyColumn next to shbj in the header query and hold the value before calling header.finish(). Then I'll hand it to a shared helper in document_rows that deletes the ledger and settlement rows by dh and party. Deletion can use a ledger-only variant of the same helper, so the two paths can't drift apart.

Stock reversal keeps reading lines by dh as it does now. Whether line and header tables also need partner scoping is still open and worth a look. Tests should reuse a number for two partners, unapprove one of them, and check that the other partner's ledger and settlement rows survive. The existing settlement insert in the tests now needs its party column filled in, otherwise the scoped delete would miss it.